The two overlapping promotion links (full brand and co-brand) still reach screen readers even when one sits behind the other. Assistive tech can find, focus and press the hidden link, and it opens a page the user never saw. Only the link in front should be perceivable and pressable.

Right now UpdatePromotionFocus works out which of lblFullBrand and lblCobrand is in front from their stacking order. It gives the front label StrongFocus and the one behind NoFocus, and moves focus off the hidden label if it had it. That handles mouse and keyboard, but the accessibility tree is a separate matter. The hidden label is probably still visible to Qt, so it reports itself as showing and still exposes a press action. A screen reader user can land on it and open the wrong page. I want a shared helper in the platform layer, SetLinkCovered, that marks a clickable label as covered. It should report invisible and unfocusable and drop the press action. Keeping it in one helper is better than special-casing accessibility inside this form.

I also switch the front label to TabFocus. Tab focus is what the test requires, and a click should not take focus away. The test should raise each label in turn and check that only the front one opens its address. It should check that the front one exposes press and is focusable. It should check that the one behind reports invisible, lists no press action, and that calling doAction on it opens nothing.